Every mode spells out the same key logic again. Each one has its own line for which keys count as "up" or "forward", which keys change pitch or speed, and how they are answered. The device's sleep and standby countdowns are also set up with near-identical code. These copies can drift apart and give the reader different answers in different modes. I want one consistent meaning for direction keys and the pitch/speed keys in every mode, and the same behaviour as today wherever modes already agree. Separately, on the bookshelf, pressing eject with no disc should give an audible answer instead of silence.

Today `sleepTimer()` and `standbyTimer()` each build a `TimerClass` inside a static initialiser. Each one publishes its status field ("sleep" or "standby") and connects `timeout` to a lambda that forwards to `s_holder`. Apart from the field name, the expiry action, the timing setup (`setWarningTime` for sleep, `setTime` for standby) and sleep's `timeoutWarning` connection, the bodies are the same. The same kind of repetition appears in the modes. BookShelf, MainMode and SystemManual each decide pitch against speed and +1 against -1 in their own code, the sign with a ternary. The player keeps a private `direction(key)` that returns 1 only for fast forward.

I'll move the common part of the timers into a small helper in the anonymous namespace. It takes the status field and the expiry callback, creates the timer, publishes it and connects `timeout`. Each timer then adds only what differs: sleep adds the warning time and its `timeoutWarning` connection, standby adds its `setTime`. The timer stays parentless and is its own connection context, so it still lives for the whole process. Setting the warning time after connecting changes nothing observable. It all happens inside the static initialiser, before anyone can start the timer.

For the keys, `ModeBase` gets three pieces. One is the list of the four pitch/speed keys. Another is a `step(key)` mapping: fast forward, volume up, pitch up and speed up give +1, and everything else gives -1. The third is `answerSettingKey(key)`, which picks Pitch for the pitch pair and Speed otherwise and passes on the step. I prefer a single `step` over separate helpers for volume, wind and settings, because every caller only needs the sign of a paired key. The weak spot is the default: any key outside the four "up" keys returns -1, including keys that have no direction at all. Callers must only pass the paired keys, which is how all the current call sites already use it.

The callers change with this. BookShelf, SystemManual and MainMode use the setting key list and `answerSettingKey`, and their volume and wind handlers use `step`. The player drops its local `direction` and calls `AudioBookPlayer::step`. That probably means `step` and `settingKeys` are static members in the header, reachable through the player's class, so the header declarations need a look. MainMode's large switch splits into per-key handlers wrapped in a busy check. The BookShelf eject handler now answers when no disc is present. In normal mode it stops messages and notifications and says eject plus "cd not detectable". In other modes it plays the double beep.

Tests should pin down several things. `step` should give +1 for each of the four up keys and -1 for rewind, volume down, pitch down and speed down. The setting key list should hold exactly the pitch and speed keys. `answerSettingKey` should route pitch keys to Pitch and speed keys to Speed with the right sign. The sleep and standby timers should still publish their status fields, and sleep should still fire its warning and expiry. With no holder set, a sleep expiry should still be recorded in the unheld flag. On the bookshelf, eject without a disc should speak in normal mode and beep twice in the other modes.